The button bar's tool buttons are spaced too widely. The default style's padding, margins and inter-item spacing push the row of glyphs past the frame's default width. The bar should pack its buttons tightly, with only a thin border round each glyph, so the whole bar fits without being clipped or forcing the frame wider.

ButtonBar's constructor sets the icon size from glyphSize, makes the buttons icon-only, suppresses the context menu and sets a 10-point font. It leaves the tool buttons' padding, their margins and the layout spacing at whatever the platform style chooses. That extra room, added once per button, is probably what makes the bar wider than the frame's default width. I could size each button by hand after creating it. A stylesheet rule that zeroes padding and margin on QToolButton is simpler, because it also covers buttons added later through actions.

The style has its own spacing between items, and the stylesheet rule on QToolButton does not reach that. So I also set the layout's spacing to zero. I guard that with a check that layout() is non-null, which means QLayout has to be included. The leftover two pixels of border round each glyph is meant and stays. A test should check that a bar holding the usual buttons has a sizeHint width no greater than the frame's default width, and that the icons still render at glyphSize.